The comparison benchmarks can't time an outside tool that measures its own steady state and prints the seconds it took. Timing the whole process folds in startup and loading. Such tools should be timed by their own reported figure, and a run that fails should show up clearly rather than as a zero time.

Right now the helpers can run a command line through ProgramOutput. It reads the pipe into a string and returns an empty string when pclose reports a nonzero status. A benchmark that times that call with the normal loop measures process launch, file loading and warm-up along with the work. For tools that already time their own steady state and print the result, that is the wrong number. I'll add a helper that runs the command on each iteration, parses the printed value with std::atof, and passes it to SetIterationTime. That means the benchmark has to be registered with UseManualTime(), and the comment should say so.

The edge case is failure. Empty output from a failed command, or text that isn't a number, parses to 0.0. So any value at or below zero skips the benchmark with an error naming the tool and breaks out of the loop, rather than recording a bogus time. The new include of cstdlib covers atof. A test should check both paths: a printed positive value becomes the iteration time, and a failing command produces the skip error.